The command-line tool has no way to load master data such as population figures, municipalities, forecast totals and finance data into a database. It also cannot produce a blank template for that data. Users need both from the CLI, so they can build or refresh reference data without the GUI.

The table returned by cliCommands() currently lists commands such as bericht and kopieren. Each entry pairs a name and a usage text with a handler. Nothing in the table covers master data ("Stammdaten"), so the only way to get population and municipality reference data into a database is some other path. I want one command, stammdaten, with two subcommands. Import takes one or more population CSVs (the option can repeat), a municipalities CSV, and an optional state number, forecast-totals CSV and finance file, and writes an output database. Vorlage writes an empty XLSX or CSV template. I'm keeping both under one entry, with a four-line usage text, rather than adding two top-level commands, because that matches the "stammdaten import" / "stammdaten vorlage" wording users will type.

This still needs cmdStammdaten implemented and declared, which includes dispatching the subcommand and collecting the repeated --bevoelkerung values. I should also check that the help output aligns the continuation lines properly. Tests should cover missing required options, repeated population files, choosing between XLSX and CSV from the file extension, and an unknown subcommand.